The test engine only lets tests hook the surface's lock and unlock. Tests also need to react when the plug-in calls a script function or an engine function such as ent_create, for example to call the plug-in back from there. Today that cannot be expressed. There should be one hook that fires at the start of every plug-in call into the engine and tells the test which call it is.

Today the Engine has two callbacks, onLock and onUnlock. The lock and unlock entry points call them after bumping their counters. Nothing fires for entCreate, entRemove, vecRotate, trace or for script functions reached through callEntry, so a test cannot act at those points. I'm replacing both callbacks with a single onCall that takes a std::string_view naming the call. Adding one hook per function would keep growing the interface.

The Running guard already wraps every engine entry point, so it is the natural place to fire the hook. It will take an optional name and call onCall when the name is non-empty and an engine with a hook is active. Engine functions pass their abi name, and the surface passes "lock" or "unlock". callEntry fires onCall with the script function's name, and only when one was found. One behaviour changes: lock and unlock used to run their hook after counting, and now the hook runs as the call begins, before the counter is touched. Running's constructor can now call user code, so I'm also deleting its copy operations. The paint-screen test moves to onCall, choosing atLock or atUnlock from the name. It should also pin down that lines without pixels are never visited, even when the claimed height is huge.